The department directory's dataset setup still pulls column titles from the shared schema title table. The wanted outcome is for the department data to stop depending on that table, matching the other directory and personnel datasets, while its SQL and behaviour stay as they are.

Right now SetUpDepartmentData includes schema/ColumnTitles.h only so it can call data.SetFieldTitles(ColumnTitle). That call sits between the insert and update statements. It has nothing to do with how DEPARTMENT rows are selected, inserted, updated or deleted. The same pairing of include and call appears in the simple directory, profession, seniority type and stage, and seniority breaks setups; the staff schedule setup has the include with a SetFieldTitles call through its own StaffColumnTitle wrapper. Each of those drops it too. So I'm treating this as one sweep that takes the shared title lookup out of every dataset setup. I'm not leaving department as the one remaining user, which would keep the schema dependency alive for a single file.

Here I only remove the include and the SetFieldTitles call. The INSERT, UPDATE and DELETE SQL stay exactly as they are. The note about the organisation's entry password stays too, and it still holds, because no statement here writes that column. Before I finish, I still need to check whether DataSet or anything else in the department path depends on titles having been registered, for example to name a column in a failure message. If something does, I need to know what it falls back to. A test should confirm that the department dataset still posts inserts, updates and deletes with the same parameters. It should also confirm that the file builds without the title header.